The service tab's greyed buttons sometimes send the player to another greyed button. A broken stall's Upgrade, Sell and other buttons say "press Repair" even when the repair itself is greyed for lack of money, mana or workers. An emptied stall points at Goods while the delivery cannot be paid. A charm gets one generic "broken" hint that says nothing of what it waits for. Stalls being sold fall through with no rule of their own. Every greyed button should instead name a usable button, a wait that ends by itself, or exactly what the level lacks.

In `HUD::RefreshServiceTab`, a broken stall disables every button except Crash. A stall that is not a charm also keeps Repair. Charms get `kHintBonusBroken` and other stalls get `kHintBroken`. That last hint tells the player to press Repair. But Repair is decided later like any costed button, and it can end up disabled with a `hudneeds` hint such as `kMana`. Then Upgrade and the rest still say "press Repair", pointing at a button that cannot be pressed. The out-of-goods block has the same flaw. It paints Repair, Upgrade and Sell with `kHintNoGoods`, or `kMessageGoodsComing` once its courier walks, whenever a trade stall has zero goods, whatever its state, and even when the Goods button is itself greyed for lack of money. It also overwrites the broken-stall hints.

The fix has to run after the decisions, because only then do I know what Repair or Delivery actually says. For a broken non-charm stall I read `decide[kRepair]`. If it is `kDisable`, I map its hint through a small helper: money, mana and workers become new "broken, and the repair lacks X" hints, and anything else falls back to `kHintBroken`. I then apply that to every button from `kUpgrade` onward except Crash. I could instead put the lack hints straight onto the other buttons, but they would lose the "this stall is broken" sense, so dedicated hint ids fit better.

For the goods block, I restrict it to `kStateWorking`. A broken stall is repaired first whatever its stock, and the broken-state hints must not be overwritten. If a courier is under way, the hint stays `kMessageGoodsComing`. Otherwise, if Delivery exists (`n > kDelivery`) and is disabled, the other buttons echo its reason. Money gets its own "out of goods, delivery unaffordable" id, and other reasons pass through as they are. Delivery itself, while a courier walks, should also say the goods are coming rather than `kHintNoRoom`. "No room" is wrong there, since the stall may be empty.

Charms work again by themselves, so their broken hint should say what they wait for. I pick `kMessageCharmBroken` when `CharmNeedsLuck` holds and `kMessageCharmNeedsNoLuck` otherwise. The broken case needs a block scope for the local. Those messages carry words: the charm's name, its luck need, and the coverage figures. So the hint sink must fill them from the selected stall through `BrokenCharmWords`, and `CharmNeedsLuck` is the reason for including the bonus-stall header here. I should check that the existing expectation for a broken charm, hint 21, still matches the message id chosen; it probably does. `kHintBonusBroken` goes away.

While I'm in the switch, I'll give `kStateFindBuyer` and `kStateSelling` an explicit `disableAll(kHintSelling)`. Today they drop into the default and are left unruled, so ordinary decisions run on a stall that is leaving.

Edge cases to watch:
- A Repair hint that is not money, mana or workers, or no hint at all, must still yield plain `kHintBroken`.
- A trade stall with fewer buttons must not index past the end.
- An emptied stall that is then broken must show repair hints, not goods hints.

For tests, the existing broken-with-no-mana case should change to expect the new mana hint on the other buttons. I also want a sweep over every stall kind and state, three goods levels, courier and no courier, lucky and not, and a level short of each resource in turn. It should classify every greyed hint and assert that none points at a button that is itself greyed. The trade stall side deserves a check too: a stall broken while out of goods is repaired back to working-but-empty, and goods restore its income.